Call recordings are looked up in the wrong place. The lines write their recordings into the data folder set in the telephone settings, but the call log's play and delete actions and the order screens' "播放订餐录音" look only in the program folder. When a separate data path is configured, playing reports the file as missing, deleting a call leaves its recording on disk, and the order screens can be fooled by a same-named file in the program folder. All of them should use the folder the lines actually record into.

At present TfrmQryCall::playRecording and deleteCalls both pass m_context.values->ProgramFolder as the base for the relative rec_file path. orderRecordingHooks does the same for hasRecording, and openCallRecording takes the whole AppContext and probably resolves against the program folder as well. The recordings are actually written under TelephoneSettings::DataFolder, so as soon as that differs from the program folder the lookups miss. I want the rule defined once in the wiring code: use the telephone settings' DataFolder when there are settings and the folder is non-empty, otherwise fall back to ProgramFolder. It has to be a function that is read at each call, not a string captured once, because the settings can move the folder while the program runs and may not exist yet when the hooks are built. TfrmQryCall gets that function through a recordingsFolder hook and falls back to ProgramFolder when the hook is unset, so existing tests keep working. openCallRecording changes to take a db and a folder, which lets the order hooks share the same resolver. orderRecordingHooks therefore needs the TelephonyWorkspace, and every caller of it needs a look.

The view test should run twice, once with the default folder and once with a separate data folder. Each pass checks that the player opens exactly the file in the right folder and that deleting the call removes that file. A wiring test should configure datapath, put a decoy file in the program folder, and check that hasRecording ignores it until the file exists in the data folder.